The live-values window and the flight-data window find the main window's address selector by searching the parent for a child with a fixed object name. They also each keep their own copy of the code that places it. Working windows should be told where the selector goes, without searching by widget name, so placement stays consistent and does not break silently when names or parenting change.

Today IstWerte has a private AddressSelector() that asks parentWidget() for a direct child named "AdressSelector". LoadWindow and OnUnloaded then call a local PlaceBeside to move it 10 units right of this window, or of the parent, at the same top. FlightData repeats the same lookup and helper, and it also closes "RS232Info" by name. The windows depend on the main window's object names and layout, and nothing breaks loudly if that lookup returns null. A window built with no parent, or parented elsewhere, simply loses the placement.

I'll have the main window own placement through PlaceAddressSelectorBeside. I'll hand each window an AddressSelectorPlacement value through AppContext and store it as addressSelector_ next to host_. In IstWerte, the lookup and PlaceBeside go, and the calls become addressSelector_.Beside(this) and addressSelector_.Beside(parentWidget()). It still needs a look that Beside does nothing when it is unset or given a null anchor, because OnUnloaded passes parentWidget() without a check. A test should pin down that loading places the selector beside the window and unloading places it beside the parent.